Today a request can carry a body only as an in-memory string, so uploading anything large means first holding the whole payload in memory. Callers want to hand over a body as a known length plus a source that supplies bytes at a given offset. The transfer should then pull data from that source as libcurl asks for it. Progress reporting, headers and method handling should behave exactly as they do for string bodies. If the source cannot deliver, the task should fail with a clear "request body could not be read" error instead of a vague transport error.

Right now the transfer code treats `request.body` as the only way a body can exist. `onRead` dereferences it directly, copies from `body.data() + uploadOffset`, and reports `body.size()` as the expected total to `didSendBodyData`. Header setup only suppresses `Content-Type:` and adds `Expect:` when `request.body` is set. The POST, POSTFIELDSIZE_LARGE and READFUNCTION options are also gated on it. A request that carries a `bodySource` with a `bodyLength` would be sent as if it had no body at all.

The simplest fix is one notion of "has a body", meaning either `body` or `bodySource` is set, plus a small `bodySize()` helper that returns the string's size or `bodyLength`. Header building and the curl option block test that notion, and the curl option block and the progress expectation read their size through that helper, so both kinds of body follow one path. Nothing downstream needs to know which kind it got. I keep the string path as a plain `memcpy` so current callers see no change. In the source path I ask `bodySource(uploadOffset, buffer, n)` for at most the bytes still owed. The size is clamped in 64-bit and cast to `size_t` after the min, so a length over 4 GiB on a 32-bit build can't wrap.

The source may return fewer bytes than asked, and that's fine: I advance `uploadOffset` by what it actually gave. A return of zero or less, or one larger than `n`, means it has broken its contract. Zero is an error here because the source is only asked while bytes remain, and the declared length is already on the wire. I then set a worker-only `bodyFailed` flag and return `CURL_READFUNC_ABORT`. When `n` is zero I skip calling the source. A plain atomic isn't needed because only the worker thread touches the flag.

When the transfer finishes, the abort would come back as a generic curl error. So if `bodyFailed` is set and the task wasn't cancelled, I report `kRequestBodyStreamExhausted` in `kURLErrorDomain` with "The request body could not be read." Cancellation still wins: `onRead` checks `cancelled` first, and the completion branch tests `!cancelled`, so a cancelled upload goes through `transportError` as before. `bodySource` and `bodyLength` themselves probably live in the request type and need adding there. The server-side room tree appears to be moving to chunked, offset-keyed upload assembly, which fits with bodies arriving in pieces.

Tests should cover several cases. A source-backed upload should deliver identical bytes and should report `didSendBodyData` totals that end at `bodyLength`. A source that returns short reads across several callbacks should still yield the full body. A source that returns 0 or -1 partway should fail with the exhausted-stream code, not a transport code. A source that reports more than requested should be treated the same way. Cancelling during a source read should still surface as cancellation. Non-POST methods should still get CUSTOMREQUEST, and an explicit Content-Type should be preserved.